In the sights form, the series summary always follows the current row's series. A navigator who selects a few sights of one body should see those sights treated as a series of their own: the body, the count and the UT span. If the selection mixes bodies, the summary should fall back to the chosen row's series. This behaviour needs a test so that a selection-driven series neither silently breaks nor mixes bodies.

The existing SightsFormTest case looks at one series. It checks that FlaggedRows is {5} and that memSeries reports "Off the line sight 4,". It never changes the selection, so nothing covers what the memo does when several rows are selected. I will extend that case in place, reusing the loaded table. A small lambda selects whole rows through the selection model with Select | Rows. Selecting rows 0, 1 and 4 should make memSeries start with "Sun, 3 sights, 2026-12-10 12:00:00 to 12:03:00 UT". This pins the body, the count and the time span of a user-picked series.

Adding row 2, which holds another body's sight, must not produce a mixed series. I expect FlaggedRows to be {3}, the chosen row's series again. I will assert that through SeriesView rather than through the memo text, because the flagged rows are the stable contract. The rest of the test clicks btnUseRepresentative and relies on the earlier state, so I reset it afterwards with setCurrentCell(0, 0) before that click. I still need to confirm that setCurrentCell replaces the multi-row selection and does not add to it. While in the file, I will rewrap the long json parse call in the watch-time test to fit the line length, without changing what it does.